The service construction calls in `SimPeer::Launch` no longer match the project's formatting style. The `ConfigService` call wraps where it does not need to, and the `TextService` continuation line is off by one column. Reformat them so a formatter check passes and later diffs stay clean.

In `SimPeer::Launch`, the `ConfigService` construction breaks its arguments onto a second line aligned under the opening parenthesis. The whole argument list fits on one line after the assignment once the break comes right after `=`. That is the layout a clang-format style with a column limit probably chooses, and it is likely what the formatter produces now. The `TextService` call keeps its wrap, but its continuation line is indented one column past its first argument after the opening parenthesis of `make_unique`, so the alignment is wrong by a single space.

This is a whitespace-only change. The arguments, the order of operations and the `Serve` calls stay exactly as they are, so behaviour does not change. I will run the formatter rather than edit by hand, so the result matches the configured style. No test is needed beyond confirming that the build still succeeds and that the format check reports nothing for this function.